A stacked audio process copies every input block pointer onto each output forward. For every forwarded channel it bumps the block's reference count, and endBlock then drops the input reference again. When nothing else reads that input, this is wasted refcount traffic on every block. In that case a forward should take the input's reference over instead, while keeping reference counts correct.

Right now CAudioProcessStack::process walks mForwards. For each forward with a source and a target descriptor, it calls CAudioBlockPool::addRef on the holder's block and stores the pointer in the target. The input keeps its own reference until endBlock releases it. When the routes do not read the input at all, which holds when routeTable()->link is null, the forward is the only reader of that channel. It can move the reference by nulling holder->block instead of adding one. That way endBlock has nothing left to release for that channel.

The catch is that the base class now lets the routes of a delegating process take input references on their last hop. When the stack has forwards, the routes must not take them, or the forwards would read blocks that were already handed away. So rebuildForwards should call setRoutesTakeInputs and pass it whether mForwards holds only the terminator. This turns taking off whenever forwards exist.

One thing needs a look: that a single channel never feeds two forwards. If it did, the first forward would null the holder and the second would see no block. A test should pin down that block reference counts balance after a block cycle, both with and without route links. It should also check that the forwarded data arrives.